Two problems in the topic editor's toolbar and display settings. First, when the editor is initialised again while one of its rich views has focus, the paragraph, table and image style lists of that side are rebuilt, but the toolbar's style combos keep showing the old entries. These entries may point at style templates that no longer exist until the user clicks into another view. Second, the user's setting to show blanks as marks probably has no effect on the editors. The combos should always match the focused side, and the setting should be honoured.

Right now the toolbar combos are filled only inside RichviewEnter. It clears cbStyles, adds an empty entry, adds one entry per line of AFrame.Styles with a static_cast of Objects(index) to TQZRVStyleTemplate, and fills cbTableStyles and cbImageStyles from the frame's lists. Init calls FillStyleLists for every frame, and that renews those lists. If the caret already sits in that frame's HEADER or TEXT, nothing re-enters the view, so the combos keep the old strings and template pointers. The style lists now own copies of their templates, so those pointers are probably freed by the refill. That makes a stale combo worse than a cosmetic glitch.

I will move the filling code into its own FillStyleCombos(TframeTopicEdit&). RichviewEnter then calls it before UpdateControls and ControlEnter, in the same order as today. Init calls it right after FillStyleLists, but only when FCurrentRichView is that frame's HEADER or TEXT. Refilling for every frame would leave the combos showing whichever side was initialised last. A null or foreign FCurrentRichView fails both comparisons, so the combos stay as they are. While I am there, I will read templates through the list's StyleTemplate(index) accessor instead of casting Objects, so the typed list is the one place that knows what it holds.

For blanks, ApplyUserSettings should set rvscSpace in the visible special characters according to EditorShowSpaces. When UserSettings is null, spaces are hidden. The set belongs to the whole process. So I read the current set with VisibleSpecialCharacters(), include or exclude only rvscSpace, and write it back with SetVisibleSpecialCharacters. Any other characters someone made visible stay as they were. Because the set is global, every editor that shows special characters follows the latest call. I should say so in a comment rather than pretend the setting is per editor.

A test should focus a side, run Init again, and check that every cbStyles entry after the empty first one refers to the template the frame's Styles list now holds at the same index. A second test should flip EditorShowSpaces, apply the settings, and check that rvscSpace follows the setting while the other members of the set keep their values.